The environment handle header today only declares a constructor, destructor and a few data members (diagnostics, connection count, connection list, ODBC 2 mode). Nothing can be asked of an environment. The entry points, the connection handle and the physical connection cannot get or set environment attributes, end transactions across the environment, check that the environment is usable, or make a driver connection. They also have no access to the process-wide state every environment shares: the live-environment count and the lock table that process-table-threaded connections need. The environment should offer all of this so the ODBC environment calls can be implemented.

At present BaseEnv is a plain KaObject with a constructor that takes a lock-table index, a destructor, a BaseErrorList for diagnostics, a connection count, a KaList of BaseStubConnection handles in creation order, and an odbc2Mode flag that is 1 when SQL_ATTR_ODBC_VERSION is SQL_OV_ODBC2. It has no behaviour of its own, so SQLGetEnvAttr, SQLSetEnvAttr and SQLEndTran on an environment have nowhere to go. The descriptor and statement classes are gaining their ODBC-function virtuals in slot order at the same time. The environment needs the same treatment so the entry-point layer can dispatch through it.

I will give BaseEnv virtual getEnvAttr, setEnvAttr, endTransaction, initCheck and newConnection. They are virtual because a driver's environment class has to supply newConnection. The base class knows no connection class, so its newConnection fails with -1. The other virtuals can be overridden too. getEnvAttr answers SQL_ATTR_ODBC_VERSION and SQL_ATTR_OUTPUT_NTS itself. setEnvAttr only has an effect for the ODBC version, and it is what drives odbc2Mode. I also define the attribute numbers as constants, including the older OUTPUT_NTS value 1065 next to 10001, which probably has to be accepted as well. newConnection takes a skipAcceptCheck flag. Unless it is set, the new connection's acceptNewConnection decides, and a refused connection is deleted so the caller never sees it.

endTransaction walks every physical connection of every connection handle in list order, using kBaseCommit 0 and kBaseRollback 1. One open question is what to return when one connection fails partway. I have to decide whether to go on with the rest and how to combine the return codes. That needs a look against how the connection reports its own end-transaction result.

enterApi and leaveApi bracket each environment call. They empty the diagnostics list and make it the thread's current list until leaveApi. enterApi takes the ODBC function numbers 23, 1012 and 1019, so tracing or errors can name the call. addConnection and removeConnection let the connection handle's constructor and destructor keep the list and the count in step, instead of those classes touching the members directly.

The shared process state moves behind free functions. baseEnvLock guards the live-environment count and the 45-entry lock table, which sit in process slots 9 and 10. baseLockTable returns null once no environment lives, so driverLock has to handle a missing table and return null too. basePoolManagerLock guards creation of the pool manager. baseDriverBaseName gives the driver library's name without directory or extension for the message catalogue and setup library. It returns false with an empty out when the name is too long or cannot be found. Its users must check that, and size 0 must not write.

For tests: setting ODBC_VERSION to 2 should flip odbc2Mode, and getEnvAttr should read it back. Both OUTPUT_NTS numbers should be answered. The base newConnection should return -1. The live count should rise and fall with environments, and the lock table should disappear after the last one. enterApi should clear earlier diagnostics. endTransaction should reach connections in creation order. baseDriverBaseName should fail cleanly on a small buffer.